Two places in the fanotify source open a directory from a stored file handle: the on-disk link lookup and the check of whether a name in a directory still resolves to a given handle. Each copies the handle into its own stack buffer with its own anonymous struct and calls open_by_handle_at itself, with the same flags. The duplicated code is easy to let drift apart, for example in flags or in how much of the handle is copied. Opening a directory by handle should be written once and shared, and neither caller should change its behaviour.

Today linkOnDisk and isAt both declare an anonymous struct holding a file_handle header followed by MAX_HANDLE_SZ bytes. Each copies the stored handle into it with memcpy, capped by std::min at the size of that struct, and calls open_by_handle_at on rootFd_ with O_PATH | O_DIRECTORY | O_CLOEXEC. isAt also reuses the same struct afterwards. It resets handle_bytes to MAX_HANDLE_SZ and passes the struct to name_to_handle_at to get the handle of the named entry. So the buffer does two jobs there: it holds the input handle for the open, and it receives the output handle.

I'll move the buffer type up to file scope so it is named once. Then I'll add a const member that takes a HandleBytes, copies it into a local buffer under the same size cap, and returns the descriptor, or -1 once the directory is gone. linkOnDisk passes a std::string. That should convert to HandleBytes the way disk_.handle already flows into isAt, though I should check that conversion. The member needs declaring in the class next to isAt. isAt still needs a buffer for name_to_handle_at, so it declares its own fresh one after the open. That is fine because it sets handle_bytes before the call. I'm keeping the flags, the size cap and the early returns on a negative fd exactly as they are. Both callers then open directories identically by construction.

Nothing observable should change, so existing tests are the main check. One worth having opens a directory by a stored handle, renames it, and confirms the link lookup still resolves it. Another removes a directory and confirms isAt and linkOnDisk return false rather than misbehaving. A third confirms isAt still matches the target handle after the buffer split.